When the designed place for the window does not fit on its screen, the window partly hangs off the screen and some controls cannot be reached. This happens on a small screen, or on one scaled so far that it is small in logical pixels, such as a 1920 × 1200 display at 200 %. Today a window manager that will not take the target is simply left alone. The window should instead move up and left only as far as it must to show whole, and never past the screen's top-left corner, so its caption stays reachable. The test suite should cover this case.

Right now `WindowGeometry` uses `options_.target(...)` directly for the window's outer rectangle in four places: the constructor's first move, `BeforeShowing` when there is no xcb connection, `PlaceBeforeMapping` when it computes the corner, and `Wanted` when it builds the device-pixel request. The target is a fixed logical rectangle, and nothing checks it against a screen. In the test, `Designed` expects 318, 191, 499 × 509 scaled by `scale`. At scale 2 that is 636, 382 with size 998 × 1018, so the bottom edge lands at row 1399. A 1920 × 1200 screen cannot hold that. The test gives every scaled desktop a 1600 × 1200 screen, which cannot hold that either, so the `screen_2` case already expects a window hanging off its screen.

The cause is that the target ignores the screen's free area. The header comment even says that a screen too small for the target is a case where the window manager is "not fought". That avoids endless requests, but the user is left with a window they cannot fully use. I want the target itself to land on the screen.

I will add one const helper, `TargetNow(outer_now)`, and call it from all four places instead of `options_.target`. That way the first move, the pre-mapping placement and later re-checks all ask for the same rectangle. If they differed, the re-checks would keep asking for a place the window manager has already adjusted. I am not changing the caller's `target` function, because callers should not have to know about screens. I am also not counting on the window manager to clamp the window, since the judging logic would read that as a refusal. `Wanted` still scales the result by the device pixel ratio and removes the frame, so clamping happens in logical pixels before any scaling.

To pick the screen, I use `QGuiApplication::screenAt` at the target's centre, then fall back to `window_.screen()`. If there is still no screen (offscreen, for instance), the target is returned unchanged. The clamp uses `availableGeometry()`, so panels count. The order matters. First I pull the right and bottom edges in, then push the left and top edges out. If a window is larger than the room, the top-left corner wins and the window overflows only to the right or bottom, which keeps the caption in reach. Only the position changes, never the size, and a window that already fits does not move at all. The header comment needs updating to say that a target hanging off the free area is moved onto it.

In the test, each `Desktop` row gets a `screen` size, defaulting to 1024 × 768. `scale_1_5` keeps 1600 × 1200, where the scaled rectangle still fits. `screen_2` moves to 1920 × 1200 so that it hits the overflow. `Designed` takes the screen too and clamps only right and bottom against the full screen, to one pixel short of its size. Its default of 2048 × 1536 is large enough that no clamping happens when no screen is passed. The scripted window manager probably reserves no panels, so full size should equal the available area there, but this is worth confirming. The clamped bottom is 1199, and the top becomes 182 in device pixels, which is within reach.

The test should pin down that on the 200 % screen the last placement, and the first one when the window manager tells in time, sits at the clamped rectangle within `slack`, and that the unscaled cases are unchanged. I also want to check the lower test about a real window manager at twice the scale, since its screen size may now need the same thought.